The simulated controller keeps its own private list of command codes, with the data length each one takes and whether it answers with data. The project already describes these commands in its shared command table, so the two lists can drift apart. When they do, the simulator accepts or rejects frames differently from how the rest of the application treats the same command, and that mismatch is hard to spot. The simulator should take its knowledge of the commands from the shared table, so there is one definition to maintain and the behaviour stays consistent.

Today the controller file defines a local `Command` struct with `code`, `minLength`, `maxLength` and `query`, plus a `kCommands` array covering codes 0x20 through 0x4C. `findCommand` walks that array linearly. Three paths consult the result. `handleRegisters` rejects a read with a non-zero count when the command does not answer or needs data. It sizes the payload of a write from the minimum length, or from the data size capped at the maximum when the two differ, with a special case for 0x40. `execute` rejects data outside the min/max range.

The problem is duplication. The shared command table already records each code's data range and whether it answers, so this private copy is a second source of truth. Any correction made there, such as a length fixed or a code added, silently misses the simulator. I want the controller to read the shared definitions directly and drop its own array.

I'll make `Command` an alias for `Commands::Command` so the rest of the file keeps the short name. Then I'll map the fields: `minLength` becomes `data.min`, `maxLength` becomes `data.max`, and `query` becomes `answers`. I could keep the local struct and fill it from the shared table, but that adds a translation layer for no gain and reintroduces a place where the two can disagree. Using the shared type directly keeps every use site an obvious rename.

`findCommand` takes an `unsigned`, but `Commands::find` takes a `quint8`. Passing the value straight through would truncate it, so a value like 0x120 would wrap to 0x20 and be treated as a known command. I'll guard with `code <= 0xFF` and return null otherwise. That preserves today's behaviour, where such a value simply found nothing in the array. I still need to check that the shared table's entries agree with the values the simulator used: the 0x40 range of 1 to 255, the 0x4C range of 0 to 8, and the answer flags. The `answers` flag should mean exactly what `query` meant, a command that replies with data. If any of these differ, the simulator's behaviour changes, and I should know whether that is a fix or a regression. I also need to confirm that the shared table covers all 45 codes the local array listed, and that its pointers stay valid for the program's lifetime, since the handlers use the pointer after looking it up.

Nothing else in this file should need more than the field renames. The 0x40 special case keys on `command->code` and stays as it is. The length arithmetic keeps its `qsizetype` comparisons against the now-`quint8`-or-wider `data.min` and `data.max`, so I'll check that their types still compare cleanly without sign warnings. The file gains an include of the command table header, and the build must link whatever provides `Commands::find`.

Tests should pin the behaviour that depended on the old table. For every code from 0x20 to 0x4C, `execute` should accept data at the minimum and maximum lengths and reject one byte outside them. Codes outside that range should return `UnknownCode`, including a value above 0xFF whose low byte is a valid code. A register read with a non-zero count should fail for a command that does not answer and succeed for one that does. A write to 0x4C should take a variable length up to 8. The 0x40 pattern-sizing path should also still accept and reject the same frames as before.